Starting a tool from the player is slow because the child is created with fork. In a process as large as the player, copying the memory's page tables for each child costs 10–14 ms. When several runs start side by side, those copies wait for each other, so the delay stacks up. The goal is for tool starts to stop paying that per-start copy cost. The child must still see nothing of the player's signal handling, and the player's own signal dispositions must be left exactly as they were after a tool has started.

Today spawn builds everything the child needs before it starts: the argv array, the environment, the input descriptor, the output descriptors and a report pipe, all gathered in a ChildSetup. It then blocks every signal and calls fork, and the child runs start_child, which only makes system calls before the exec. That discipline is already strict. The only cost left is fork itself copying the page tables of a large process, which is the 10–14 ms per start, and concurrent starts serialize on it.

Since the child already avoids library calls and heap use, vfork fits: the child borrows our memory and this thread waits until the exec or exit. The caveats are about shared memory. The child must write nothing of ours except errno. Errno is read here only when the start fails, because fork_error is taken right after the call and used only if pid < 0. Resetting signal handlers to their defaults in the child changes only the child's own copy, since dispositions are per process. The hazard is the compiler: a vfork child that shares the parent's stack frame could clobber locals that spawn still uses afterward. So I put the vfork in a small noinline function that takes the setup by reference, so that no local of spawn's frame lives across the start. Using posix_spawn instead would hand the descriptor closing and the failure report over to libc, so I keep my own child path. The comments that say "fork" become "its start", and the long comment in spawn explains why vfork is used.

A test should pin down that the player's dispositions survive. The existing test already ignores SIGPIPE while the tool starts with defaults. After the tool runs, it should check that the handler swapped back out is still SIG_IGN. That proves the child's reset did not leak into our process through the shared memory.